Help search results come out in alphabetical order of page file name, not in the order a reader meets the pages. Hits within each group should follow the contents page's order, so results match how the help reads and related sections stay together.

Today the HelpIndex constructor lists every "*.html" file under ":/help" sorted by name and passes each one to AddPage. Sections are therefore stored in file-name order. Search keeps title hits ahead of other hits, but within each group it follows that stored order, so it ends up alphabetical by file. The contents page, index.html, already gives the intended sequence through its links. So I only need to feed AddPage the pages in a better order and leave the section parsing alone. I won't hard-code a second list of pages, because it would drift from the contents page.

The order I want starts with index.html. Next come the pages in the order index.html first links them, found by a regex on href values that begin with a plain file name ending in ".html". Last come any remaining files from the directory listing, still in name order, so a page the contents never links is still indexed. Repeated links and anchors inside a page must not add a page twice. If the contents page cannot be opened, I fall back to directory order after index.html. I'll update the header comments to describe reading order. A test should check that a page linked early in the contents page ranks above one that sorts earlier by name, and that an unlinked page is still searchable.